When a file replace fails, callers only get a text reason, and only if they pass a string pointer. The numeric system error code is lost, so callers cannot tell failure kinds apart. Failures should carry both the system's message and its error code.

Today the Windows MoveReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it writes LastErrorText() into an out-parameter string and returns false. The POSIX version does the same with rename and ErrnoText(errno). ReplaceFile then copies that text into an optional reason pointer. The numeric code never leaves the platform layer, so a caller cannot branch on, say, access denied versus not found. I'll have MoveReplacing return the shared Outcome type from platform/Outcome.h instead. On success it returns a default Outcome, and on failure Outcome::Failure with the text and the code cast to long. Reworking just the caller's out-parameter would still leave the code behind.

On Windows I must read GetLastError() once into a DWORD before building the message. Then SystemErrorText and the stored code come from the same value, and nothing between them can overwrite it. The POSIX file captures errno the same way. The header declaration and comment change to match. ReplaceFile now returns MoveReplacing's Outcome directly. For a path containing a NUL it returns a failure with only the NulPathRefused text and no code. Callers of ReplaceFile still need updating for the new signature. A test should pin down two cases: a failed move over a locked or missing source reports a nonzero code matching the system error, and a successful move reports success.